Each layout generator carries its own copies of the same small node-building helpers: positioning, sizing, sprites, text labels with the shared font and colour, menus and menu items, embedded sub-files, and writing a finished document under CCBFiles. The hero growth layouts are one such copy. These copies drift, the font name is repeated, and every new layout file starts by pasting the same code. The hero growth layouts should use one common set of building blocks instead, and the generated .ccbi files must stay byte-for-byte the same.

In this file, `at` sets position and `sized` sets contentSize. `picture` builds a CCSprite from a sheet and frame, and `text` builds a CCLabelTTF with `kFont`, a scaled font size, an initial string and the palette's text colour, plus optional wrapping and a member binding. `item` and `menu` build CCMenuItemImage and CCMenu nodes, `embedded` builds a CCBFile node, and `writeLayout` wraps a node in a Document and writes it to `CCBFiles/<name>.ccbi`, recording failures. None of this is specific to hero growth. The same shapes probably exist in the other layout generators, which is the duplication I want gone.

I'll include a shared header of layout pieces and pull its names in with a using-directive next to the existing `lw` alias. The local helpers then go: `at`, `sized`, `menu`, `item` and `writeLayout` keep their names from the shared set. `picture` becomes `sprite` and `embedded` becomes `subFile`. `kFont` disappears, because choosing the font belongs with the shared label builder. `own` stays as a one-line shortcut for this file's own sheet. `text` stays too, because the wrap-to-width behaviour (dimensions plus left horizontalAlignment) is only used here. It now starts from the shared `label` and adds the wrapping on top.

Several embedded cards and info panels are scaled by chaining a `scaleLock` of 0.7 or 0.9 onto the sub-file. Taking the scale as an optional last argument of `subFile` reads better at the call sites in `heroRow` and `evolve`. Then scaling a sub-file is one idea rather than two. I'll keep scaleLock on `sprite` as an explicit chain, as the profession icon in `cardLarge` does, because that case is rare.

I'm not going to write a thin wrapper that keeps the old local names on top of the shared code. That would leave two vocabularies across the layout files, and the point is that they all read the same. The rename is mechanical, and once `picture`, `embedded` and `kFont` are gone the compiler will point out any call site I miss.

The risk is in the output, not the call sites. The shared `label` has to emit the same properties in the same order: position, fontName, fontSize, string, color. After that, `text` appends dimensions and alignment, exactly as before. A nullptr member must still mean no binding, since many captions pass nullptr. The same goes for `subFile`: with no scale it must emit nothing beyond position and ccbFile. With a scale it must emit the same scaleLock the explicit chain produced, in the same place relative to the other properties. `menu` called with no argument has to keep working, and `blankMenu` still relies on `sized(menu(member), 640, 960)`. The shared `item` has to keep skipping the block when the selector is null. `writeLayout` still needs the same path and failure recording, which its callers in this file depend on.

For checking, I'd generate every hero growth .ccbi before and after and require identical bytes. That pins down property order, default handling for scale and member, and the font and colour that moved out of this file. A focused test of the shared pieces should cover a `subFile` with and without a scale, and a `label` with a null member, so the other layout files can rely on the same behaviour when they move over.